The GIF export can only write a still picture: a single image at the origin, with at most a transparent index and no frame timing. Animated pictures need to be exported as animated GIFs that keep each frame's delay, disposal, position and the loop count.

Today the GIF writer keeps its building blocks private in an anonymous namespace. PutHeaderAndTable picks GIF87a or GIF89a from the transparent index itself. PutTransparentIndex writes a Graphic Control Extension with fixed zero disposal and zero delay. PutImage always places the image at (0, 0) and appends the trailer. None of this fits a multi-frame writer. That writer needs a GIF89a header even without transparency, one control block per frame with disposal 1 or 2 and a delay in hundredths of a second, frame rectangles at an offset, and a single trailer at the end.

So I am making these pieces public in the header as PutLittle16, PutGifHeader, PutGraphicControl and PutGifImage. The header function takes the version string as a parameter. The control function takes disposal, delay and a transparent index, where -1 means no transparent colour, and writes 0 in the index byte when there is none. The image function takes left and top and no longer writes the trailer. GifFile then calls them in the same order and appends ';' itself, so a still picture keeps the same header, extension and image bytes.

I could have written a second set of routines for the animated writer. I don't want that, because both paths must produce the same table padding and the same sub-blocks. A test should check that GifFile output stays byte-identical for still pictures, both with and without transparency. A second test should check that a Graphic Control Extension with disposal 2, a delay of 300 and no transparency packs its flags and its little-endian delay correctly.